Reading the table of contents of a writable DVD takes whatever descriptor happens to arrive last as the lead-out. When a drive sends a short or truncated reply, or a table with no lead-out at all, a track's start address is reported as the lead-out and the disc's used capacity is filled in from it. The lead-out should be recognised by its own number, AAh. A reply that ends before it should give no used size, leave the previous value alone, and report why. Otherwise drives that lie or cut replies short produce wrong capacity figures.

Dev_ReadDvdRToc first requires a header plus one descriptor. It then walks 8-byte descriptors from byte 4 while i + 16 <= cmd.valid(), printing each as a track. Whatever p points at when the loop ends is treated as the lead-out, and get_be32(p + 4) becomes the used size. So "the last whole descriptor" and "the lead-out" are the same thing today. The existing test even pins that down: a drive claims 65533 bytes and sends 12, and the one track descriptor is printed as the lead-out. The call returns 1.

That is the flaw. Nothing checks the descriptor's track number. A reply cut after a track gives that track's address as the end of the data. So does a table listing two tracks with no lead-out. The cause is positional inference where the format names the lead-out explicitly as track AAh.

I would not patch this by checking the number of the final descriptor after the old loop. The old loop's bounds still stop one descriptor early, and a lead-out in the middle of the arrived bytes would be missed. Instead I walk every whole descriptor (i + kTocDescriptorLen <= len), with constants for the 8-byte length and for AAh. I print non-lead-out descriptors as tracks and stop at the first one numbered AAh. If none turns up, p stays null and I return 0. Before returning I call cmd.need(i + 8, "the lead-out (track AAh)") so the log states how many bytes the reply had, how many arrived, and how many a lead-out would have needed. In that path used_capacity is never written, so the caller's value survives. The printing and capacity code after the lead-out stays as it is.

Several edge cases matter. A huge claimed length with 12 bytes sent must stay within what arrived. Presumably cmd.valid() already reflects that, and the sanitizer stage should confirm it. A reply announcing 20 bytes but delivering 12 must fail on the arrived count. Two tracks without AAh must print both tracks and then refuse. The zero-filled rest of the 64 KiB buffer must never be read as a descriptor. The need() call should produce the exact wording the tests look for, including the "(N arrived)" part and the required byte count (20 after one track, 28 after two). That is worth a look in the helper.

The old test becomes a table of cases. Each case rebuilds the SimDrive with the "dvd+r-open" medium and sets the raw "toc_lba" reply. Where a reply is cut short, it limits delivery through the drive's send_only map. Each case also seeds DEV_DISC_INFO as an open DVD+R of 4590208 KB with used_capacity set to a sentinel, 77.

The three failing shapes must return 0, keep 77, and print the "too short for the lead-out (track AAh)" message. The good case, one track plus a lead-out at block 0x100000, must return 1. It must print both Track#1 and Track#AA, set used_capacity to 0x100000 * 2 + 2, and report "Used capacity = 2048 MB.". Every case also asserts that no "Track#0 … 00@0" line appears, which guards against reading zero-filled bytes. A comment above the test explains the AAh rule and the three ways a reply can end early.